The picture benchmark is too jumpy to use as a pass/fail check. It flags a picture as slower, and exits with status 3, whenever a single picture's ratio against Qt goes above 1.0. On a shared machine, a short burst of load can push one reading past that line even when our decoders are really as fast or faster. I want a verdict per format that tolerates a small, configurable margin and looks again before calling a format slower. That way the exit status can be trusted in automation. The repeat count should still be adjustable.

Right now `main` does everything per sample. It checks that our decoder returns the expected width and height, then calls `bestSeconds` three times in a row: once for our decoder, once for the plain `QImageReader` read, and once for the read plus conversion to ARGB32. Each call keeps the minimum over `repeats` runs. Each picture's ratio `ours / qtArgb` is printed, and the first ratio above 1.0 marks the whole run as slower, so the exit status is 3. The only argument is a positional repeat count, defaulting to 5.

I see two causes of the noise. First, the three readers are timed in separate blocks. If the machine gets busy while our decoder's repeats are running, only our column pays for it, so the minimum doesn't protect us. Second, the verdict is per picture with no margin. A tiny picture whose times are a few hundredths of a millisecond can swing across 1.0 on jitter alone, and there is no second look.

So I'll take the measurement out into a `measure` function that interleaves the three readers within each repeat and folds the results into a `Timing` struct by minimum. A load burst then lands on both sides alike. Because the minima carry over between calls, measuring a sample again can only tighten its numbers, never undo earlier good readings. I'll judge per format rather than per picture. The family is the first word of the label, and I sum our time and the Qt+ARGB time across that family's pictures. That weights bigger pictures more, which is what matters in practice, and it stops one tiny sample from deciding the outcome. A format counts as slower only when `ours > qt * (1 + tolerance)`. If it looks slower, I re-measure all of its pictures for up to three more rounds and stop early once it falls back inside the margin. I prefer this to simply raising the repeat count for everything, because it spends extra time only where there is doubt.

The arguments become `--repeats N` and `--tolerance T`, with T defaulting to 0.05. A bare number still sets the repeat count, so existing invocations keep working. The per-picture table stays, but its "slower" marker goes. A second table lists each format's summed times and a three-decimal ratio, and that is where the marker appears. The footer has to state how the ratio is now formed, the repeat count, and the tolerance. The tiff note stays.

On edge cases, the decode sanity check moves ahead of all timing, so a broken decoder fails with status 1 before any time is spent measuring. A sample with empty bytes currently gets skipped; I'll make it return 1 instead, since with timings stored by index a silent gap would show up as a row of 1e30 values. Samples without a Qt format, such as tiff, still get timed for our side but are left out of `families`, so they never affect the verdict. Their family name probably never collides with a Qt-readable one, but I should confirm that, since `ratioOf` matches by name alone. A tolerance of zero gives back the strict comparison, apart from the aggregation.

For testing, the exit status should be 3 exactly when some format's summed ratio stays above 1 + T after the retries, and 0 otherwise. A mismatched decode size or an empty sample should give 1. Both argument spellings and the bare number should set the repeat count, and the footer should echo the values that were actually used.